Copy Project and Copy Bin write files to the target folder and flush them. They never confirm that what reached the disk matches the source. A failing drive or a bad transfer can therefore go unnoticed until someone needs the media. I want the confirmation before a copy to offer reading every copied file back and comparing it. That option should be on by default and apply to whichever kind of copy is being run. I also want a File > Verify Copy... command. It should re-check a copied folder later against its recorded hash history and report any file that has changed, gone missing or can no longer be read.

At present, CopyProject and CopyBin build a plan, hand it to Confirm as a const reference, and then call Project::CopyProject(folder) or BinClass::CopyBin(folder). The confirmer can answer yes or no, but it cannot hand any choice back. To make read-back a choice the user makes per copy, I give CommandPlan an optional readBack. PlanProjectCopy and PlanBinCopy fill it from a session-level default, readBackCopies_, which is on unless SetReadBackCopies turns it off. Confirm then takes the plan by non-const reference so the dialog can write the user's answer into it. I also add an rvalue overload so existing call sites that pass a temporary plan, such as the sift and move plans, still compile.

After confirmation, each copy command reads plan.readBack.value_or(true) and passes that flag through to CopyProject and CopyBin. With no confirmer installed, copies follow readBackCopies_, and with a plan that lost the field, copies are still verified. On the window side, the dialog gets a pointer to a checkbox value only when the plan carries readBack. Sift and move questions therefore show no checkbox, and their readBack stays empty. The Project and Bin copy paths need to accept the new flag and do the read-back comparison. They should probably also write hash history, which I still need to confirm in that code.

VerifyCopy reuses GuardedChoice with a new prompt. It builds a CopyVerification on the chosen folder and runs it as a worker, so progress and status behave like the other commands. Afterwards it restores the Ready status and shows a message box only when Verify returns non-empty text. A clean check stays silent apart from the log. The test should pin several things down. A copy's question offers readBack as true, and a move's offers none. A fresh copy verifies with "Verified <path>" in the log and no box. After one file is overwritten, exactly one box appears and it mentions "1 changed". The status ends at Ready.